The standalone player never draws the 2D layer. Projects that use 2D shapes or text play back without them, even though the editor side supports these nodes. The frame already leaves a marked slot for this layer, after the post effects and before the blit to the swapchain. The player should draw 2D content over the finished image in that slot, so a production looks the same in the player as it was authored.

Today StandaloneFrame::m_Record draws the scene into the HDR image and runs the post-effect chain into the LDR image. It then ends the particle frame and blits the LDR image onto the swapchain image. The spot for the 2D layer is only a comment. StandaloneRun has no 2D renderer member, and its comments name it as still to come, placed right after the post-effect chain. The backend handed to evaluation has no 2D renderer, so the 2D nodes have nothing to feed. The 2D node types also still have to be registered and marked as landed. I give the run a Renderer2D that is created after the post-effect chain and before the evaluation context, and reset in reverse order on shutdown. I pass it into m_Backend, and I call Render(encoder, ldr) on the LDR image right after the chain's Execute.

Drawing onto the LDR image, and not into the HDR scene, keeps text and shapes free of bloom and tone mapping. The renderer waits for the chain's writes itself. The transition before the blit already waits for the renderer's writes, so I add no barriers here. When a frame has no shapes, the renderer should record nothing, so the common path costs nothing. Tests should pack a production that holds 2D nodes, with its shaders copied into the archive. They should check that playback loads it and that the shapes appear over the post-processed image. A frame with no 2D content should still present correctly.